On the sample world maps, many entrances that the sector scripts place (towns, caves, the workshop and so on) cannot be reached. The generated terrain around them is often mountain or sea. A playthrough test of the workshop scene, for example, has to note that the land round its entrance is not open to walk.

Every scripted entrance should be reachable on foot from land, or from a shore the ship or airship can reach. The object that rises from the sea in sector 123 should be reachable by ship. Without this, the sample data cannot be played through naturally.

Right now `FillSampleWorldMaps` generates the chip grid for each world, carves the first chapter's road on world 0, and then maps chips onto world tiles. Sector id 101 onward sits on an 80-chip lattice, offset by 10 and wrapped by `kSpan`. The generator has no idea where the sector scripts put their entrances. Those positions live in the event tables the scripts build, and they change with story flags. So an entrance can land in a mountain range or out at sea. The test comment about the workshop's unwalkable land is one symptom of this.

I could hard-code a list of entrance coordinates, but it would drift as soon as a script changes. Instead I'll derive the tiles from the same source the game uses. For every flag set in `SurveyFlagSets()` and every sector id from 101 to 150, I run `EnterScriptedTables` on a heap-allocated `Game`, then scan the 100×100 event grid on every layer. For each event, I follow its script chain to the first `OpWarp` and read the target map with `ArgField`.

An event counts as an entrance if its trigger is step, 3, or examine and its warp target is nonzero. I record its tile per world: index `(id-101)/25`, with sector column `k%5` and row `k/5`, converted to chip coordinates by the same formula the tile copy uses. Map 573, the canal, is skipped, because its mouths are sailed into and must stay water. I compute this once, before the world loop, because running the survey is not cheap.

Following the chain needs guards. The index must stay within `0..kScriptCount`. A `seen` set stops cycles, and a next of 0 ends the chain. Chip lookups wrap both coordinates by `kSpan`, so entrances near an edge are carved across the seam rather than out of bounds.

For each entrance, I turn the 3×3 square around it into grass. I also try the four directions from distance 2 outward, counting mountain chips up to 40, and carve grass along the shortest run. Since the 3×3 square already covers distance 1, this opens a pass out of a range only when one is needed.

The risen object in sector 123 (column 2, row 4) needs different handling. Its script clears the square from (45, 21) to (59, 37) to water, but that pool may be landlocked. From its middle, (52, 29) in sector terms, I search each direction from distance 9 for the first sea chip, up to 120. I then lay sea from distance 7 to that point, so the ship can sail in.

This runs after `CarveFirstChapterRoad`, and after the entrances are opened, so a mountain pass cannot close the channel. Entrances are applied only for `w < 2`, since the survey covers two worlds. I'll also drop the caveat in the workshop scenario test, because its door is now walkable.

A test should check that every surveyed entrance tile on both worlds has grass around it. From that grass it should reach, through non-mountain chips, some open land or a shore. The test should also check that the sector 123 square connects to the open sea. The workshop scenario should then walk in without the workaround. It also matters that the roads and other carved features still hold after these edits.